When the TZ environment variable is set to something the C library cannot use, such as a misspelt zone name or a name with a trailing space, the C library quietly falls back to UTC. Local times then come out wrong and the user gets no warning. The converter should be able to detect this on POSIX and report it. On Windows the zone comes from the system, so it is unaffected.

The platform header already has helpers about the local zone, such as ZoneRecordIsApproximated and the snapshot class for breaking down times. Nothing in it can tell whether TZ actually resolved to a zone. The root cause is the C library's behaviour: an unloadable TZ value is not an error, it just becomes UTC. That means I cannot learn about it from a failed call. I need an explicit check, declared here as TimeZoneVariableNamesNoZone. It returns true only when TZ is set but names neither a zone the C library can load nor a rule, and it always returns false on Windows. It belongs in the platform layer rather than the zone code because the question is entirely about the POSIX C library.

Edge cases to pin down in tests: TZ unset gives false, a loadable zone name gives false, and a rule string also gives false, since a rule is valid without any zone file. A misspelt name or one with a trailing space gives true. How an empty TZ should be treated still needs a decision. While I am in this header, I am dropping the PrepareProcess, SamePathName and SameFile declarations. main no longer calls PrepareProcess, and I need to confirm that nothing else still uses the other two before they go.